An SVG element with many class names, or a document with many gradient references, re-reads the whole document once per name or reference. Effort therefore grows without bound as input size multiplies. Class and gradient look-ups should share one fixed read budget per parse. Look-ups past that budget should take no effect.

Today ParseClassNames splits the value at '=' separators. For every non-empty name it copies the name into m_gradientlink and runs a class pass over the whole document. ParseClassandLinearGradation likewise runs a SAX pass over m_filelength bytes for each reference. Nothing caps the total, so a long class list inside a large document multiplies into huge reads. `use` passes already have a per-parse byte budget. I want the same kind of budget here, with one counter shared by class and gradient look-ups, since both re-read the same text. Each pass is charged m_filelength up front. A pass that would exceed SvgLookupReadBudget is skipped: the class name does nothing and the gradient reference finds nothing.

I check the budget inside the n > 0 condition, so empty names cost nothing. The counter resets with the rest of the reader state, and the header comment gains the new bound. A test should pad a document with NULs to 1 MiB so passes run quickly but are charged in full. Exactly the fitting number of class and gradient passes should take effect. The next one should change nothing, and the budget should reset for a new parse.